Two things about the entry-style combo box wrapper need fixing. First, each box takes two Tab stops, its text field and then its drop-down arrow, so tabbing through a form with many lists is tedious. Each box should have one stop, its text field, and the keyboard should still open the list. Second, a form may have several boxes that carry the same list of items, and every box builds its own copy up front, which costs time while the form is built. Such boxes should be able to share one list. Changing the items of one box must never change another.

Today TComboBox wraps a combo box created with gtk_combo_box_text_new_with_entry. It keeps its items twice: in items_ and in the model that GTK owns. AddItem appends to both. Clear empties the list store that gtk_combo_box_get_model returns. setItemIndex and setText set the active row through gtk_combo_box_set_active. Nothing lets two boxes use one model. So every box with the same options fills its own store, and GTK builds the popup rows for each one. The combo box also has an internal toggle button that can take focus. That button is where the second Tab stop comes from.

The focus part is small. In the constructor I walk the combo's internal children with gtk_container_forall and turn off can-focus on any GtkButton. The entry keeps focus, and Alt+Down still opens the list through the combo's own key binding. This is probably worth checking by hand with the keyboard.

For sharing I add ShareItems(source). It copies source.items_ and hands the source's GtkTreeModel to this box. The cost sits in gtk_combo_box_set_model, because that is when the menu rows are built. So if the box is not mapped yet, I hold a reference to the model in pendingModel_ and install it from a "map" handler connected after the default. Building the whole form then does not pay for lists that are never shown. If the source itself is still pending, I take its pendingModel_ rather than its current empty model.

While a model is pending, the combo has no real rows, so gtk_combo_box_set_active would do nothing useful. setItemIndex therefore goes to showPending, which records itemIndex_ and writes the item's text into the entry. setText records the found index and the text. When the box is mapped, mapThunk installs the model and reapplies itemIndex_. If the index is -1, it puts back the text captured beforehand, so free-typed text survives. All of this runs inside CodeChange, so the handlers do not fire while I set things up.

The other risk is that a shared model leaks edits. Clear calls gtk_list_store_clear on the model, which would wipe every box sharing it, and AddItem would grow the list for all of them. So both first call ownItems. If sharedItems_ is set, it drops any pending model and gives the box a fresh GtkListStore. AddItem passes true, which copies items_ into the new store and restores the active row. Clear passes false, which leaves the new store empty. Both the source and the target are marked shared, because either one may be changed later. The other boxes keep the old model. This may leave a box marked shared that no longer shares anything. That only costs one needless copy later, which is acceptable. Setting a new model drops the selection but not the entry text, and that order is what ownItems relies on.

Tests should pin down several things. Sharing to itself does nothing. After sharing, the target has the source's Count and Item values, with no selection and empty text. setItemIndex and setText on an unmapped box show the right text, and the matching row is active once the box is mapped. Typed text with no index survives the map. Clear or AddItem on either box leaves the other box's items unchanged. Tab reaches each box once.